The pty test slave that stands in for a device only answers serial, num_inst, the two size limits, echo, custom and SPI transceive. Every CAN request gets retcode -1, so nothing that reads CAN frames can be exercised against it. This matters most for code paths that stream or relay CAN traffic and need a steady flow of frames. The slave should answer CAN as a bus that is always busy. Each read should return a fresh frame with id 0x123 and a running count in its data, so tests can spot gaps or duplicates. The setters and writes should simply succeed.

Right now the slave's dispatch handles the META functions, the size limits and the payload-echo cases for META echo/custom and SPI transceive. Everything else falls through to retcode -1. CAN has no kind constant at all, so any CAN request fails. To feed a CAN consumer continuously I need the slave to produce frames on demand, not just echo them.

I'll add CAN as kind 1, with CAN_STATE at 3 and CAN_READ at 5, and check these against the real protocol definitions before relying on them. A can_read reply is a 19-byte frame. It starts with a 16-bit field holding the low half of the count, probably a timestamp or sequence slot. Then comes the id 0x123 as four little-endian bytes, zeroed ext/fd/brs/rtr flags, and a length of 8. The data is the 32-bit count as two put16 halves, padded with "VORN" to fill 8 bytes. A counter that is local to main and keeps increasing is the simplest way to make every frame different and let a test detect loss, reordering or duplication. I'm not replaying the request payload the way echo does, because a read request carries no frame to copy.

The other CAN calls are covered by two rules. CAN_STATE returns three zero bytes, which is probably a quiet, error-free state; I need to confirm that layout. Any other CAN function returns an empty success, and that covers the setters and can_write. These branches must sit before the generic retcode -1 fallback, and ordering among them matters: read and state have to be tested before the catch-all CAN branch. The count wraps at 2^32, which no test will reach. The timestamp slot wraps at 16 bits, which is harmless for a fake.

The header comment needs updating to describe the CAN behavior. A test should confirm three things. Consecutive reads return id 0x123 with counts that increase by exactly one. CAN_STATE gives three zero bytes. Setters and writes return success with an empty payload. It's also worth pinning down that unknown non-CAN functions still get -1. The slave is probably used to test relaying under load, where a newly exposed "gone" property may matter, but that lives elsewhere.